Today our Qt programs cannot start without a screen. On a server or under a test runner with no reachable display, even the drafter's print forms fail at start-up, though they show no window and only print. The small tools also block in their event loop, so an unattended run never ends. Programs that need no screen should start on a headless Qt platform when no display answers. When an unattended run is asked for, the small tools should do their loading and return at once. Programs started later must still pick their own platform.

Right now MakeApplication builds the CSuiteApplication straight from argc and argv, so Qt picks its platform from whatever QT_QPA_PLATFORM and the display variables say. With no X server or Wayland socket answering, the default platform plugin cannot connect, and the process dies before the print code runs. The small tools each call show() and then app->exec(), so under an unattended run they wait forever for a window nobody closes. pickerc also calls Load() after show(), and that order has to be kept.

I want MakeApplication to take a withoutScreen flag. The drafter sets it when argv[1] starts with "--print". When that flag or IsUnattended() is set, I ask HeadlessPlatform(CurrentDisplayEnvironment()) which platform to use. It should return an empty string when the caller already chose a platform, or when a display really answers. I set QT_QPA_PLATFORM only while the application is being made and restore it afterwards, because Qt reads it only then. A scoped guard does this. It remembers the old value, which may have been unset and needs an optional for that, then puts it back or unsets it. With an empty choice it does nothing. Setting the variable for good would leak into child processes, for example an editor that the drafter starts, and would force them headless as well.

For the small tools I add ShowUntilClosed(window, load). When unattended, it runs load if one is given and returns 0 without showing the window. Otherwise it shows the window, runs load, and then enters exec. The tests should pin down several things. The caller's own platform wins, even over a served display. A served X abstract socket or a live Wayland socket keeps the screen. An unserved display number or a stale Wayland socket file leads to offscreen. The variable is restored after the application is made. ShowUntilClosed returns without blocking when unattended.